Results from a scan come to the results list as one flat stream of pairs. An experimental score that arrives later is smuggled in as a fake pair carrying an update flag and placeholder percentages. Every consumer has to sort real pairs from updates by hand, and the row store is the same type as the engine's pair. That leaves no room for row-level state such as file marks for a grouped view. I want new pairs and late experimental scores delivered as separate things. The list should apply scores to matching rows and keep its own row type. Exports and the playlist should still get plain pairs.

Today ResultsModel::addPairs walks a vector of engine::DuplicatePair. It collects non-update pairs into a run and flushes that run with insertRun before each isUpdate entry, because an update may target a pair from the same batch. It then applies the update to rows with the same two paths, using a hash index. The test helper `update` builds a full DuplicatePair with -100 for both ordinary percentages and sets isUpdate. So a score is a pair that only pretends to have content percentages. The engine tests likewise check `pairs[1].isUpdate`. The model's rows() returns the pairs vector itself, so anything wanting per-row state has to put it on the engine type.

The root problem is that one type carries two meanings. I'll split the delivery into engine::PendingResults with a `pairs` vector and a `scores` vector of engine::ExperimentalScore. A score holds path1, path2, experimentalPercent and failure. The model gets addResults. It inserts all pairs as one insertion and then applies each score. A score for a pair in the same batch still lands, because insertion happens first. That removes the interleaved run logic. The alternative of keeping the flag and adding fields to DuplicatePair would make the groups-view marks worse, not better. A separate row type (ResultRow wrapping `pair` plus marks) lets the model offer fileMarked and setFileMarked without touching the engine struct.

One order-dependent case changes meaning. Before, a pair listed after an update in the same vector was inserted after the update was applied. Now all pairs in a batch go in first. The big page test used to mix a new pair, several updates and a trailing pair in one addPairs call. I'll express that as addResults for the first pair plus the updates, then a separate addPairs for `/m/last.mp3`. The test should still see three insert signals and 502 rows. That keeps its claims intact: an update for a just-added row applies, the sort-then-update still finds the moved row, the reversed-path update ("wrong order") is handled the same way, and an update for `/m/gone.mp3` is dropped. The experimental column checks that follow need no edits.

The failure case now sets `failed.failure` on the score instead of `experimentalFailure` on a pair, and must still show "too short". The duplicate-rows test checks that one score reaches both rows listing `/a`,`/b` while `/c`,`/d` stays "wait". It moves to addResults with empty pairs. The pending-cell test builds its input as `{{pair}, {}}`.

Since rows() now yields ResultRow, tests that read `rows()[i].path1` become `rows()[i].pair.path1`. The export checks compare against formatResultsJson and formatResultsCsv fed with `model()->pairs()`, the new accessor that copies the pairs out in display order. The page probably needs a matching addResults and a model() accessor. The shell exporters and playlist code that took rows() should take pairs(). Those still need a look across the project. The engine side has to emit the scores separately and notify once per batch; its tests check UM_SCORES_PENDING fires once.

Tests should pin down the following. A score applies to every row with its pair. A reversed-order score applies as the page test expects. A score with no matching row is silently dropped. Scores still apply after sorting. The row count and insert-signal count are exact. A failure reason renders in place of the percentage.